The publisher list in the reports dialog marks only activity: an empty circle after the name for an inactive publisher and a half-filled one for an irregular publisher. There is no way to see, while browsing the full list, who has not yet reported the current report month. The only way is to turn on the not-reported filter, and that hides everyone else. Each line should also carry a quiet mark for a month not reported, next to any activity mark. Its tool tip and screen-reader description should say each mark in words. The name text itself should stay unchanged.

Today the delegate paints at most one mark. `paint` returns early when `ActivityRole` holds nothing. Otherwise it places one circle a blank and a half after the name text and skips it when `x + size >= text.right()`. `sizeHint` widens the line by one gap plus one mark size when the activity is set. `SetActivityMark` writes the activity, the tool tip and the accessible description from one text, and the tool tip and description are cleared for an active publisher. Nothing in item data says whether a publisher has reported the report month, so the delegate has nothing to draw for that.

I want a second piece of item data, a boolean role next to `ActivityRole` (UserRole + 2). It is true on the line of a publisher who has not reported. I keep it as data rather than changing the item text because the list's type-to-find and every other reader of the text must still see the bare name. That is the same reason the activity mark already lives in a role. The new mark is an empty square, drawn first, then the activity circle. The order is fixed so the two shapes are never confused.

In `paint`, the early return now fires only when both pieces of data are absent. Instead of one fixed rectangle, I keep a running `x` and a small lambda that hands out the next box and moves `x` by the mark size plus the gap. Each mark checks on its own whether it still fits before `text.right()`. If the column is narrow, the square can still show while the circle is dropped, and the half-fill pie is only drawn on a circle that was placed. `sizeHint` counts the marks, zero to two, and widens the line by that many gap-plus-size steps so both fit when the view sizes to content.

The setter becomes `SetListMarks`. It takes the activity, its text and a not-reported text, and an empty not-reported text means no square. The tool tip and accessible description join the texts one per line, not-reported first to match the drawing order. They are cleared when there is no mark, so an active, reported publisher stays silent as before. The caller in the dialog is renamed `UpdateListMarks`. It asks the group whether each record has reported `reportMonth` in the current `yearSlot`, and it builds the text from a resource string with the month name. When the not-reported filter is on, every visible line is unreported, so a square on each would say nothing. In that case I pass an empty text and only the full list shows the squares. Any other callers of the old setter and the old update method still need a look.

The history view is changing at the same time so that a month without a report reads "sin informe" with no figures, instead of "No". Hours without participation also count as no report there. The list mark should agree with that meaning, and that probably relies on the group's `IsNotReported`.

Tests should pin down that the line text stays the bare name. They should check that `NotReportedRole` is true exactly on the unreported publishers, that `ActivityRole` is unchanged, and that the tool tip and accessible description hold the not-reported text and the activity text on separate lines in that order. They should also check that a line with neither mark has no tool tip. The history tests cover the "sin informe" rows and the empty hour cells.